When a data-aware grid's dataset is read again, for example on a refresh wrapped in DisableControls/EnableControls, the grid repaints far more than it needs to, even when nothing it shows has changed. This causes needless redrawing and flicker, and the whole grid area is treated as dirty on every refresh. I want a re-read with unchanged records to paint no cells at all. A re-read that changes one value should repaint only the affected cells. The screen afterwards must still look exactly as a full repaint would make it.

Today a re-read of the records ends in the grid invalidating its cells wholesale, so every visible cell goes through DrawCell again. Nothing on screen changes, but the work and the flicker are real. The base grid's Paint is being extended so that each row's cell pictures are remembered, keyed by a hash of the cell placement and the grid state. A dataset-driven refresh can then compare the new pictures with the kept ones and invalidate only where they differ. Most of that work lives in the grid and data-grid sources. This file is the DBGrids test suite, and my part here is to pin the behaviour for plain TDBGrid the way the extended grid's suite does.

I need a way to see which cells actually get drawn. A small subclass, TNotingDBGrid, overrides the protected DrawCell, records each (raw column, row) pair, and then defers to TDBGrid::DrawCell. The test hides the fixture's grid so only this one paints. It places the new grid on the form, binds it to the same source, focuses it and drains messages until the first full paint is done. A helper, readAgain, clears the log and applies an optional change inside DisableControls. It then calls First and EnableControls, and updates the windows.

The first thing to pin is that a re-read with no change leaves the log empty. Next, I move to record 2, edit USERNAME and post, then re-read. The cell at column 2 on row TitleOffset()+1 must be in the log. The update region is one bounding rectangle, running from the current record's row out to the changed cell. Because of that I can't demand that only this single cell is drawn. I can only demand that no drawn cell lies below that row or right of that column. Column 2 as the name's raw column depends on the fixture's column layout, with the indicator at 0. That is probably right, but I should check it against the fixture.

Last, a partial repaint must not leave stale pixels behind. I grab the grid's area from the form image, offset by ClientRectInWindow. Then I force a whole repaint of the form and grid and compare the two. The file needs <algorithm> for std::find and <functional> for the std::function parameter.